The kernel test insists that every entry of codes match the reference, including the entries for zero coefficients. The block coder never reads those entries. The test should stop pinning them, so that kernels may leave them as they find them and skip that work.

At the moment the test in DctQuantKernels runs each kernel on random and extreme blocks. It compares the block against want, the mask against want_mask, and all 64 entries of codes against want_codes with std::equal. So every kernel has to write 0 into codes[i] wherever block[i] is zero. The coder only looks at codes for nonzero coefficients; it walks the nonzero bitmap. Zeroing the rest is wasted stores in a hot path, now that blocks are coded in batches through the kernel.

The header comment is being changed to say codes[i] is unspecified for a zero coefficient. The test has to follow it. I keep the exact checks on block and mask. For codes, I compare an entry only where want[i] is nonzero, and any value is accepted where the reference coefficient is zero. The test must still catch a wrong code for any nonzero coefficient. It should also keep failing when a kernel reports a coefficient as nonzero when it is actually zero, and the block and mask checks still cover that case.